The mouseMove switch statements in the range bar and the triple slider cram each case's cursor call and break onto one line. Some test tables also pack struct fields and entries onto long lines, with misaligned comments. This code should match the project's usual formatting style so it reads consistently and formatter runs stay clean.

In KrScrollAndRangeBar::mouseMove, the switch on getZoneAt (e.x) falls through from minHandle to maxHandle for the resize cursor. wholeRange picks the dragging-hand cursor and nothing picks the normal cursor. Each of these sits on a single line with its break, and KrCustomTripleSlider::mouseMove does the same with lowEnd/highEnd, wholeRange and default. Behaviour is fine. The problem is only that this layout differs from the project's formatting. I'm putting each setMouseCursor call and each break on its own line under its label. Both the minHandle → maxHandle and the lowEnd → highEnd fall-throughs must stay intact.

The work-area range bar tests have the same one-line packing in their inline struct definitions and zone table. The fix there is one member declaration and one entry per line, plus aligning the trailing comment on the "pinned" case. Nothing semantic changes, so no new test is needed. The existing drag and zone tests should still pass unchanged, which confirms the reformatting kept the zone choices and case data identical.